While "Trip" is on, the selector moves every sample, so the selector law runs once per sample for each block. On every call it recomputes the segment width, which takes a division, and then the edge of every segment it checks. That work is the same for the whole block, because the number of enabled layers does not change within it. I want the per-sample cost of the sweep reduced. The crossfade gains must stay bit for bit as they are now, and the ramps must be restarted in the same order as today, so that the sound does not change.

At the moment, sweepEnabledLayers takes x and a count. It computes width = 1 / (count - 1) on every call. Then, for each k from 1 to count - 1, it builds lo = (k - 1) × width and hi = k × width and tests lo <= x < hi. The final test is x >= (count - 1) × width. In the block loop this runs once per sample when sweepLocally is true, yet width and all of those products depend only on listed, which is fixed for the whole block.

I want to compute the edges once per block and pass them in. The edges would be width plus an array holding k × width for each k. I will keep the exact products (double) k × width rather than taking a cheaper path, such as working out the segment with floor (x × (count - 1)). That shortcut can round differently from the comparisons right at a boundary, and then x would land in a neighbouring segment with a different f. The precomputed values are the same doubles the comparisons use now. The fraction f, computed as (x - at[k - 1]) × (count - 1), therefore matches the old (x - lo) × (count - 1). I will also find the segment before setting any targets and leave the loop that sets targets in its fixed order. Some layer may be set to 0 and then given its share as the lower layer of the segment, and that sequence restarts its ramp. Setting only the two neighbours would change that behaviour.

Now the edge cases. When count is 1 the width becomes 0, and the function still returns early for a single layer as it does now. The constructor caps its loop at numLayers. In sumLayers the edges are built from std::max (listed, 1), because listed can be 0 or negative there, and the sweep is only called when listed > 0. The edges keep never decreasing, so at most one segment can hold x. When x is exactly 1, no segment holds it, and the last-layer branch handles it. applySelectorLaw has to build the edges for its own count and pass them through.

Tests should run both the old formulas and the new code over many positions for every count from 1 to numLayers. They must include x = 0, x = 1, and values exactly on the edges and one ulp to either side of them. The resulting targets should be equal bit for bit. The tests should also check the order of the setTarget calls, or their effect on ramp restarts.